The demo service that agents connect to only speaks plain TCP. The agent side is gaining the ability to reach its service over TLS, but nothing can stand in for a TLS-terminated service during testing or a field demo. The demo service should optionally speak TLS only, like a terminator placed in front of a real service would. It should use a given certificate and key, and optionally demand client certificates issued by given authorities. When an agent is turned away during the handshake, the service should print a line saying why, so a technician can see what went wrong.

Today ServicioDemo owns a QTcpServer by value. It connects newConnection to aceptar, and in aceptar it drains nextPendingConnection, sets LowDelay and registers a LectorRespuestas per socket. escuchar, error() and puerto() all go straight to that member. There is no way to put TLS in front of it, so the agent's new encrypted path (connectToHostEncrypted, waiting for encrypted before treating the link as up) has nothing to talk to.

QSslServer derives from QTcpServer, so I'll hold a std::unique_ptr<QTcpServer>. When an optional QSslConfiguration is passed, the pointer gets a QSslServer set up with it; otherwise it gets a plain QTcpServer. aceptar and everything else keep working on the QTcpSocket interface unchanged. I'm switching the hookup from newConnection to pendingConnectionAvailable. For QSslServer, a connection only shows up as pending once its handshake has finished, so aceptar never sees a half-open TLS socket. For a plain QTcpServer the signal behaves the same as before. An agent rejected at the handshake, for example with no client certificate when one is required, never reaches aceptar, so it would vanish silently. To avoid that, I'll connect QSslServer::errorOccurred and write a "rechazo-tls" line with the socket's errorString. The constructor takes the optional before parent and defaults it to empty, so existing callers still compile. The header needs QSslConfiguration, memory and optional, and the members change from '.' to '->'.

In main, the --tls, --certificado, --clave, --ca and --exigir-cliente options build the configuration through prepararTls. The peer verify mode is VerifyPeer only with --exigir-cliente. TLS options other than --clave given without --tls are refused. A test should check three things. First, a TLS agent gets the same messages as a plain one. Second, a plain TCP client against the TLS service produces a rechazo-tls line and no accepted connection. Third, with --exigir-cliente, an agent without a suitable certificate is refused with a reason printed.